When a teacher drags a trainer window or the report window larger than the screen and then closes it, the window opens next time at that remembered oversized size. Its title bar or edges can end up off the screen, so the window can no longer be grabbed or fully seen. Wanted: a window whose remembered size exceeds its screen reopens entirely on that screen, title bar included, at the largest size the screen's available area holds. The remembered size should otherwise still be respected. This should hold for trainer windows and for the report window alike.

The window-size tests already pin down that a resized window keeps its size when it is switched away and back. The test for that resizes the TwoRow trainer to 900×700, goes to the Menu and back, and expects 900×700 again. Nothing covers a size the user made larger than the screen. A saved size is probably restored as-is, so an 800×1300 or 2500×700 window on the "large" test screen comes back overflowing its available geometry. I still need to check where the sizing on show happens, in the registry's switchTo and in ReportWindow's show, and make sure both clamp against the screen the window is put on.

The behaviour I want is a clamp, not a reset to the default. The size is bounded by availableGeometry per dimension, so only the offending height or width shrinks and the other is kept. The whole frame, not just the client area, is then moved inside the available rectangle, so the title bar stays reachable. Clamping only the size would still let the position push the frame off the screen. Using frameGeometry in the check matters because the decorations add to the size.

The test is data-driven. It covers a trainer that is too high, a trainer that is too wide, and the report that is too high. The Menu row stands for the report, because the report isn't a registry window. I put the form on the large screen, open it, resize it to the given size, close it (hide the report, or switch the trainer to the Menu), and open it again. It then asserts two things. The available geometry must contain frameGeometry, and the failure message prints the position and size. The size must equal the made size bounded to the available size. Together these pin down both the clamp and the placement.